When another program purges a Squish base while we keep it open, our next save still writes into the old, unlinked data file through the stale descriptor. The new messages are lost, and the on-disk base never gets them. After taking the lock, a replaced base should be reopened so the save lands in the current files.

Right now `Lock()` takes the byte-0 lock on `fd_`, which holds the descriptor opened earlier. It then reloads the header, and reloads the index only when `index_.ChangedOnDisk` says it changed. That handles another program editing the same files. It does not handle a purge that renames fresh .SQD/.SQI files over ours. The lock lands on the orphaned inode, the header comes from it too, and our write goes nowhere visible. Checking only the index would miss this.

I'll compare the inode and device from fstat on `fd_` against a stat of the name that `LocateFile` resolves. A missing file or a failed stat also counts as replaced. When the base is replaced, I drop the lock and clear `index_`, since nothing cached belongs to the new files. Then I `Close()`, call `OpenExisting` with the saved base and `indexed_`, and return `Damaged` if that fails. Otherwise I call `Lock()` again so the normal reload path runs. The header comment needs a note about this. A test should save one message, rename in a two-message base, save again, and expect three messages with index uids 1, 2, 3.